The main component's public header pulls in the full definitions of the preset store and the help viewer, because the component holds them directly. Any file that includes that header, tests included, has to rebuild whenever those helpers change, and picks up their dependencies too. I want the public header to expose only what outside users need, with the helper details kept to the files that implement or test the component. Preset handling and the help button must behave exactly as they do now.

Today `MainComponent` holds `localPreset` and `helpViewer` as value members. This file calls `localPreset.remove`, `find`, `store` and `getNames` from the delete button, `loadPreset`, `savePreset` and `refreshPresetList`, and it calls `helpViewer.open(helpFilePath, problem)` from the help button. Because they are values, the header needs their complete types. My plan is to make both members owned pointers, probably `std::unique_ptr`, so the public header can forward-declare them. The implementation files then include a separate internal header that brings in the full definitions. Every call site here changes from `.` to `->`, and the other implementation files and the test files that reach into the component switch to that internal header in the same way. I prefer this to a full pimpl of the whole component. A full pimpl would touch every member access across several files, while only these two helpers drag in the heavy headers.

The risks are at construction and destruction. Both objects have to be created in the constructor before any button or preset call can reach them, or these calls dereference null. The component's destructor must be defined out of line where the types are complete, because `unique_ptr` of an incomplete type will not compile in the header. I still need to check the members' order relative to anything that uses them during teardown. Tests should show that deleting, saving, loading and listing presets work as before, with the auto-save name still filtered out of the list. A failed help open should still log the problem text followed by "Can't open the help file.".